Writing a large PNG, such as a figure at 300 dpi, is slow because each strip of rows is filtered and deflated one after another through a single zlib stream on one thread. Compression cannot be spread over several threads, even though the strips could be drawn in parallel. I want strips to be compressible independently and on any thread, then joined in order into one valid PNG. Memory should stay bounded by a few strips, and the output bytes must be identical whatever the thread count, depending only on the pixels and the strip heights.

Today PngWriter holds one ZlibWriter at the fastest level, plus the samples_, prev_ and filtered_ row buffers. add_rows walks a strip's rows, turns each into RGB or RGBA samples, writes filter byte 2 ("Up") followed by the difference from the previous row, and feeds that to the compressor. prev_ carries across calls. Both the filter state and the deflate state thread through every strip in sequence, so no strip can be compressed before the one above it is done. That is the bottleneck.

My plan follows pigz's approach. Each strip gets its own raw deflate (deflateInit2 with windowBits -15) at Z_BEST_SPEED. The dictionary is the last 32 KiB of filtered data before the strip, as the decompressor will have it. Every strip except the last ends with Z_SYNC_FLUSH, which byte-aligns it so pieces concatenate cleanly; the last ends with Z_FINISH. The writer emits the zlib header itself as 0x78 0x01: deflate, 32 KiB window, fastest-level flag. It keeps a running Adler-32 that adler32_combine extends with each piece's checksum and filtered length, and appends it big-endian in finish(). The header's check bits need confirming against zlib's rule that the two bytes form a multiple of 31. One alternative is to keep a single stream and parallelise only the filtering, but deflate would still run serially. Another is one IDAT per strip with a restarted stream, but PNG requires a single zlib stream across all IDATs, and dropping the dictionary would lose matches across strips.

The split is a const deflate_strip(strip, above, last) returning a Piece (deflated bytes, adler, length, rows), plus add(Piece), which checks that the rows fit and appends. deflate_strip keeps no state in the object, so it is usable from several threads. To rebuild the dictionary it needs the strip above. From that strip I refilter its last rows, enough to cover 32768 bytes and capped at rows − 1, so I can take the row just above them as the filter base. I keep the tail of at most 32768 bytes. The final row's samples become the "above" row for the new strip's first row, so the Up filter matches what a serial encoder would have produced. filter_rows takes a starting row and a base row and returns the last row's samples through its `row` argument.

There are edge cases. A short strip above, smaller than the window, gives a shorter dictionary, which is fine. When `above` is null, the base is all zeros and no dictionary is set. A width mismatch on either surface throws logic_error, as before. The whole filtered strip goes to deflate in one call; the output loop keeps going while the buffer fills, or, for the last piece, until Z_STREAM_END. encode_png becomes a single piece with last = true.

Elsewhere, the header drops gzip.hpp and documents the new contract. The rendering code's png_bytes has to draw batches of strips, one per thread, compress them in parallel and add them in order. It also needs a separate recording per concurrent replay, since Cairo replays of one recording at once disagree. Strips re-recorded per strip, such as those with stamped markers, should stay one at a time to keep memory bounded.

Tests should build a PNG from three RGB24 strips of unequal height. The content should mix repeated rows with noise so matches cross strip boundaries. The file should read back pixel for pixel. A multi-strip figure, with lines and then scatter markers, should also be rendered at 1, 2 and 4 threads, and the bytes must be identical.